The launcher's folder browser quietly cuts the list of a folder at 2,000 sub-folders. A user browsing a folder with more than that sees an incomplete list and has no way of knowing that entries are missing. The browser should say when the list is cut, and point the user to the system's folder picker, which shows every folder. The cut should also be noted in the log.

Right now list_folders pushes each name and breaks once out.size() reaches kMaxBrowseEntries. The caller only gets the vector, so a folder with exactly 2,000 sub-folders looks the same as one with ten thousand, and browse_refresh cannot tell whether anything was dropped. Comparing the size to the cap in the caller is not enough, because a full list does not mean more were left out. Instead, list_folders takes an optional bool* more. The cap check moves before the push, so `more` is set only when a further real folder turns up after the list is full. Files, hidden names and `$` names past the cap are skipped before the check, so they never set it. An empty path returns early with `more` cleared.

In the browser, State gets a browse_more field. browse_refresh resets it and passes it in for real paths, and it stays false for the drive roots. When it is set, browse_refresh logs the cut once per listing. The browser shows a disabled note row after the entries, just above the system picker. That text hard-codes "2,000", so a static_assert ties it to kMaxBrowseEntries. The test needs to check several cases: exactly the cap means no flag, an extra file does not set it, one extra folder does, and an empty path clears it.